The asset generator builds portrait file names inline from a hard-coded list of speaker keys. Anywhere else in the engine that needs those names has to spell them the same way, so the two can drift apart. Portrait file names should come from one shared place.

Right now AllJobs keeps a local array pairing the strings "orvel", "karvo" and "sela" with Speaker values. It builds each portrait file name by joining the key, a literal "0" and the expression number, then ".png", for expressions 1 through kExpressions. Any code that loads these portraits has to rebuild the same pattern on its own. Adding a speaker or renaming a file means editing several places, and nothing checks that they still agree.

I want a shared table mapping each Speaker to its list of file names. It goes in a new header that this generator and the runtime loader both include, and the generator just reads entry expression - 1. Per speaker, the table needs at least kExpressions entries, ideally enforced at compile time, or the indexing goes out of range. The runtime side probably needs switching to the same table. A test should check that the generated job names still equal the old "<key>0<n>.png" names, so existing assets keep resolving.